The access specifiers in this file's classes are indented by two spaces ("  public:", "  private:"), while the rest of the project probably places them flush with the class keyword. FileSource, MemorySource, MemorySink and Tlzrw1::FileOutput all use the indented form. The file should follow the house style, so that formatter runs leave it alone and reviewers see no noise. Behaviour must not change.

Every class in this file writes its access labels with a two-space indent: FileSource, MemorySource and MemorySink at the top, and the nested Tlzrw1::FileOutput further down, which wraps fileio::AtomicFile. This is probably left over from a formatter setting such as AccessModifierOffset that no longer matches the project's configuration. The fix is to put public: and private: at column zero, level with the class line. The member bodies keep their four-space indentation. I won't reformat the whole file or touch member layout. Those would mix unrelated edits into what should be a pure style change.

I also need to leave the struct declarations alone, including FileCloser and Tlzrw1::Messages. They have no explicit labels in the visible part, so I'll check quickly for any other label I might have missed. This is whitespace only, so no test can pin it down beyond the existing suite still building and passing. The real guard is the formatter check, if the project runs one. Other files may carry the same indented labels and probably deserve the same treatment, but that still needs a look.